There is no "Bearbeiten" menu with undo and redo. Users want one, and each entry should name the step it would take back or make again, such as "Rückgängig: Stab löschen". With nothing to undo, the bare entry is shown greyed. A '%' in a step's name must appear as typed.

The menu tables are static vectors of Menueeintrag, each holding a format, a text, a flag and a value from a menue enum. Eintragstext fills the format through snprintf and doubles any '%' so the toolkit shows it rather than reading it as a flag. I need a new table with two entries, Rückgängig and Wiederherstellen, plus a matching enum, declared next to the others. The entry text changes with the history, so a static label is not enough. A helper should take the value and the action name, look up the base text in the table, and append ": " and the action when the action is non-empty.

I could append the raw action directly, but then a '%' in a step name would reach the toolkit as a flag. So I build a temporary entry with format "%s" and send it through Eintragstext, which reuses the escaping that already exists. The new table also has to join the list of all menus in the test, so the checks that cover every menu reach it too. The new test should pin down both prefixes, the bare entry for an empty action, and "50% mehr" coming out as "50%% mehr".